The description window's header should show the item's status picture at a large size. Today only 16-pixel status images exist, and stretching them looks poor. The shared data module should also offer the same status pictures at 64 pixels, indexed by item status.

TDataModuleMain holds the shared image lists: ilStatus_, which is indexed by item status, and ilActions_. Each one is exposed through a noexcept getter that returns the raw HIMAGELIST. Only the small status set exists, so the description header has no large picture to draw. Scaling a 16-pixel image up to 64 would blur it. I will add a second owned TImageListHandle, ilStatus64_, with an ilStatus64() getter built the same way. I prefer this to resizing at draw time or making a single list hold both sizes, because comctl image lists have one fixed size per list.

The constructor probably needs to fill the new list from 64-pixel sources. It has to keep the same order and count as ilStatus_, so that one status index points to the same picture in both lists. A test should pin down that the two lists have equal image counts and that the 64 list reports 64×64 through ImageList_GetIconSize. The header comment should also mention both sizes.